Refreshing a disk through the privileged helper asks polkit once for every reading command: health, identity, capabilities, attributes, error log, self-test log and selective log. The refresh test expects seven pkexec calls, and a user with no cached authorization may face a prompt for each. A refresh should ask polkit only once. One smartctl run through the helper should give both the raw capture and everything the refresh parses. That run should also honour very-permissive mode like the other reading commands. The helper should no longer accept the per-section reading commands, since the engine stops sending them.

Today the helper tests treat every argument code from 1 to 14 (apart from those with no row) as a command line the engine sends through pkexec. Health, identity, attributes, error log and selective log each get their own row with the permissive prefix in very-permissive mode. A refresh test counts seven pkexec calls. The raw capture row, code 14, carries the same arguments in both modes, so very-permissive mode never reached that run.

The need comes from that seventh count. Each parse step runs its own smartctl, and through the helper each run is a separate polkit question. I want a refresh to make exactly one run, "-r ataioctl,2 -a" on the device, whose printed report the engine keeps and splits into parts: identity, health, capabilities, attributes, error log and self-test log. The parse steps then read those parts instead of running commands. I could keep the separate commands and rely on polkit caching authorization, but that depends on the system's policy and still spawns several smartctl processes. A single report also makes the raw capture and the parsed values come from the same moment.

In this file the rows table shrinks to what the engine still sends on a disk. Capabilities and the self-test log stay because the self-test window polls them. The self-test start and abort commands, the unnamed code 11, switching S.M.A.R.T. on and the raw capture stay as well. The raw capture row now gains the permissive prefix in very-permissive mode, since it replaces the reading commands that used to carry it. The helper rules test elsewhere checks that the dropped reading codes are refused as unknown commands.

The refresh test should pin the exact call list, not a count: one pkexec call whose arguments are the helper's --read form of "-r", "ataioctl,2", "-a" and the disk path. It must still see the serial number, health, the attribute count of 14 and a raw capture that begins with "smartctl " and contains the ioctl report. That shows the one run feeds both the parse and the capture.

The refusal test currently calls parseHealth to provoke each polkit refusal. Once health is read from the refresh's report, parseHealth on its own probably no longer goes through the helper at all. So the test has to drive updateInfo and check that the refusal is still recorded as Refused, with the same message text. The test for who runs smartctl directly used Identity as its sample through-helper command. The helper no longer accepts Identity, so that sample becomes RawCapture, with the expected helper arguments built from the ataioctl form and "/dev/sda". The direct-run branch stays as it is: the program is smartctl and the arguments are the argument list.

I need to watch two edge cases. A report part holding only its banner should read as empty without marking the drive unsupported. A sleeping-disk variant with "-n standby" before "-r" is something the helper accepts already, even though no row here exercises it.